The brightness command cannot work in a pipeline: inputs must be seekable files and there is no way to read standard input or write standard output. The command line is also easy to misuse. `-o` currently means an output folder, while a single output is a bare second positional argument, so `photo.bmp out.bmp` is ambiguous. Giving the same file twice with `--in-place` brightens it twice. A missing output folder is not created. Ctrl-C leaves no clear report. I want `-` for standard input and output, and `-o FILE` for one output. I also want an explicit destination required, each input processed exactly once, and clear refusals for conflicting arguments.

Today `Run` reads the job list from the positional files. With `--in-place`, each file becomes its own output. With `-o/--output-dir`, each file goes into the folder, and only duplicate base names are rejected. Otherwise exactly two files mean INPUT OUTPUT. Every job goes through `RunJob`, which calls the exported `BrightenFile` on two paths. When the load fails, it calls `InspectHeaders` on the input to explain why. That needs a real file that can be opened again, so a pipe or `/dev/stdin` cannot work, and `-` just means a file named "-". `RunBatch` hides progress when there is one job without a folder or in-place. Messages are built by concatenating "quindle-bmp: " with the raw path.

I'll make the destination explicit. `-o,--output` names one output file, `--output-dir` keeps its long form only, and `--in-place` stays. Exactly one of the three is required, and the refusals name the choices. `-o` with more than one input is a usage error that points to the other two. `-` is allowed as input or output only on the `-o` path. For the stream case I won't teach `BrightenFile` about pipes. In `BrightenOne`, plain paths that `CanReadTwice` still use the file-to-file function and get the detailed header diagnosis. Everything else opens an `InputStream` once and goes through `BrightenStream` (to stdout) or `BrightenStreamIntoFile`. On failure, the input stream explains itself through `FailureReason`, because re-reading for diagnosis is impossible there. `BrightenOne` returns the message line instead of printing, so the batch routes it through `Progress` and the single case prints it to stderr. The scale command needs the same split, with a `LoadInput`/`WriteOutput` pair there.

Duplicate inputs matter most for `--in-place`. The same file given twice, or given again through a link, would be brightened twice, and equal names don't catch links. So I dedupe by device and inode through `IdentityOf`, keep the first name and print a note for the others. For the folder case I also refuse a name that is empty, ".", or "..". I refuse two inputs with the same base name, and an output that already is a different input, since it would be overwritten before it is read. Only then does `PrepareOutputFolder` create the folder.

`--preview` is now tied to `-o FILE`. It refuses `-` on either side, because it reloads both files by path. It also refuses a preview path that is the same file as the input or the output. An output that is a folder, and stdin/stdout combinations that clash with the terminal, are refused up front through `OutputFileIsAFolder` and `StandardStreamProblem`. A foreign extension on the output or the preview only draws a warning.

Batch and single runs are wrapped in `RunInterruptible`. Workers check `StopSignal()` between files, so a signal stops the batch cleanly, and `Progress` or a plain line reports which signal it was. Each file's work is guarded against a stray `std::exception`, so one bad file cannot take down the pool. Progress now depends only on `--quiet`, since the batch path is reached only for folder or in-place runs. The percentages and `--jobs` move to `AddDecimalOption` with explicit bounds. The percent range is the full `int32_t` range, and jobs run from 1 to 1024, so `jobs` becomes signed. Options that take names get `NonEmpty`. The help text and the examples need updating, including a pipe example.

Tests should cover several cases. Piping a BMP through `- -o -` gives the same bytes as the file path. Running without a destination fails, and so do two destinations, and `-o` with two inputs. `-` is rejected with `--output-dir`. The same file, or a hard link to it, is brightened once in place, and a note is printed. A missing output folder is created. Colliding base names are rejected before anything is written. `--preview` with `-` is refused, and so is a preview path equal to the output. Finally, a bad file in a batch still lets the others finish, with exit status 1.